LM only handles SIGTERM and SIGINT, and only from a point just before its frame is shown. A signal that arrives earlier kills the process outright. That can happen under the splash, during the screen check's DPI question, or while a data file named on the command line is still loading. When LM dies that way it leaves its temporary folder behind and does not write the preferences. SIGHUP, sent when the terminal or desktop goes away, is not handled at any point.

What is wanted: any of the three signals, whenever it arrives, ends LM the way its close command does. That means exit code 0, the temporary folder removed and the preferences written. A signal that comes during start-up should wait until the frame is up. Any question already on screen finishes once, answered by default.

Today `closeFrameOnTermination` sets this up. It creates a non-blocking self-pipe, attaches a `QSocketNotifier` owned by the frame, and installs a `sigaction` handler for SIGTERM and SIGINT that writes a byte to the pipe. When the notifier fires, it calls `frame->close()`. `main` calls this only after the frame has been built and just before `frame.show()`. Everything before that call is unprotected: the `QApplication` constructor, the splash, the screen check and the loading of a command-line data file all run with the default signal disposition. SIGHUP is never caught at all.

Moving the handler earlier would not fix this, because before the frame exists there is nothing for it to close. I would rather keep the signals pending than catch them early. At `main`'s very first line, before any thread exists, I block SIGTERM, SIGINT and SIGHUP. Every thread Qt or anything else starts later inherits that mask. This also means no worker thread can take a signal with its default action. Once the frame is shown and its title set, a second step starts watching the three signals and closes the frame on the GUI thread. A signal that arrived earlier is already pending and gets picked up at that point. The old pipe code and its declaration in the MainFrame header go away.

Blocking signals has one consequence outside LM: children spawned through `spawnProcess` would inherit the mask. They must start with nothing blocked, which needs a look in the platform process code. A test there should block the three signals, spawn the helper, and check that the child's `SigBlk` line is all zeros and that SIGTERM kills it. `main` also needs to wait for `QThreadPool`'s global instance before the application object is destroyed. A close that comes right after start-up can otherwise leave pooled image readers still running.

The process test becomes parameterized over signal and moment. The first moment is "signals taken". I detect it by polling `/proc/<pid>/status` until `SigBlk` equals exactly the three bits. The match must be exact, because a thread start (Qt's or the sanitizer's) briefly blocks every signal, and a full mask says nothing. The question moments need LM paused inside a question. To do that I turn the answer log into a FIFO that the test fills until the write returns `EAGAIN`. LM's first question then blocks in its write. The test knows LM is inside that question once `/proc/<pid>/fd` shows the log held open. After sending the signal, the test drains the FIFO and drops the filler it wrote itself, so the question completes with its default answer.

For the splash moment, the fixture's `screen` needs a DPI argument: 120 instead of 96, with the base DPI set to match so Qt does not rescale the screen size. For the data-file moment, I build a synthetic run with its white FAM and ROX calibrations removed and save it as `nocal.tad`. The "frame shown" moment waits for the log line announcing that the three signals now close the frame.

In every case the test should pin down the following:
- the process exits normally with status 0;
- `/data/KV_LM_TMP_<pid>` is gone;
- `Users/Shared/prefs` exists;
- the log records closing on that signal number;
- for every moment except "frame shown", the log also records that the signal came during start-up.

The drained question text should contain the DPI 120 warning or the missing-calibrations message naming FAM and ROX, which shows the question was asked. Each wait is bounded, and LM gets a SIGKILL on timeout so a hang cannot leave it running.